Plug-in and preset names in the catalogue are copied into fixed-size buffers, so a long name is silently cut short. The catalogue is moving to names that are kept whole, where storing a name can fail for lack of memory and that failure is reported. The demo tool, which builds demo plug-ins and presets, writes them to the store and checks them afterwards, has to keep building and working with this. It should report an out-of-memory error when a name cannot be stored, never carry on with a half-made entry, and still print readable names in its messages.

Today `AddDemoPresets` and `VerifyStore` build entries directly on the stack. They use the name-taking constructors `PlugInEntry(name, classId)` and `PresetEntry(name)`. Those constructors copy the text into a fixed buffer with `CatalogueCopyText` and can never fail. The diagnostics pass `plugIn.name` and `probe.name` straight to `fwprintf` for `%ls`. That only works while `name` is a plain wide-character array.

In the catalogue core the name becomes an object. Storing text in it goes through `name.Set(...)`, which returns an HRESULT, and text comes out through `c_str()`. Because setting a name can fail, the name-taking constructors go away. Plug-ins are now made with `PlugInEntry::Create`, which returns nullptr on failure. Presets are made either with `PresetEntry::Create` or by default construction followed by an explicit `name.Set`. I follow whatever the core offers.

For the plug-in I use `PlugInEntry::Create` and hold the result in a `std::unique_ptr`, which is why `<memory>` is needed. The entry is then freed at the end of each loop pass on every return path, including the early error returns inside the preset loop. I bind a `PlugInEntry&` to it so that `MarkLathmereTool`, `AddPreset` and `FindEntryByIdentity` keep their current calls unchanged. For the preset I keep the stack object: I default-construct it and check `preset.name.Set(item.name)`. That avoids a heap allocation and an owner just to get the same failure check. On failure `AddDemoPresets` returns `E_OUTOFMEMORY`, the same code it already returns when `CatalogueBlobAlloc` fails. `VerifyStore` returns false, since it reports a bool.

Both `fwprintf` calls must pass `name.c_str()`. Handing a class object to a variadic function for `%ls` is at best a compile error and at worst garbage output. Other callers across the project need the same `c_str()` treatment and switch from `new` to `Create`; the test helpers and the fuzzer are examples. A test should run the demo build and the store check with names of ordinary and of long length and confirm that they round-trip whole. If allocation failure can be injected, it should also show that `AddDemoPresets` stops with `E_OUTOFMEMORY` and leaks nothing.